The tests and the bench tool reach into the main window's project by using a public member named `project`. As a result they depend on how the window stores its project. If that storage changes, every test breaks. The audition tests, along with the count editor, refer, execute-control and bench code, should get the project through the window's accessor and stop touching the member. Their behaviour and assertions stay exactly as they are, so the window is free to change how it holds the project without breaking its test suite.

Right now the audition tests read `w->project` directly. They fetch schedule 0 to set its trials' stimuli, startWait and responseWait, and they count the stimuli to build an out-of-range number for PlayStimulus. The other test files do the same, for example `w->project.GetScheduleCount()`, and the bench main uses `w.project.GetWorkFolder()`. Every one of these uses assumes the window exposes a concrete data member. Because of that, the window cannot move, wrap or hide its project while the tests keep compiling.

The fix is to call the window's `Project()` accessor in every place, with no other edits. It probably returns a reference, because callers chain `.GetSchedule(0)->trials[0]` onto it and bind `CTrial&` and `CSchedule*` to the result. The tests change trials through those handles, so the accessor has to give mutable access and not a const view. Otherwise the trial setup in ScheduleRunAbortResumeAndStop, StopWhileWaitingForTheOperatorEndsTheRun and DuringATestRunTheWindowOnlyFollows would no longer compile. I still need to check that the accessor's signature really is non-const-returning. The other option was to keep `project` public and just add the accessor, but that would leave nothing pushing callers off the member. Converting every call site now lets the member be made private or reworked afterward.

This has to happen in the same step across every user of the member: the audition, count editor, refer and execute-control tests and the bench program. Any place left behind stops building once the member is hidden. Nothing in the tests' meaning changes. PlayStimulus(count + 1) is still refused, the schedule-count checks in the refer and copy tests still compare the same values, and the existing assertions keep pinning the behaviour. The proof is that everything builds and the whole suite passes unchanged.